Setting the time with `T` is off by an hour whenever the entered date falls in a different daylight-saving period than the current clock. At start-up, before the first refresh, the local zone is not even known yet. The shown local time should be exactly what was typed, in real-time and fast mode, and universal time should follow from the local zone's offset at that instant. Separately, the PC clock's own offset should be worked out for the real instant the PC clock shows, not for the year being simulated.

Today `SetTime` sets `time_offset` at once to the entered instant minus the current `local_time`, plus the old offset. That bakes in the local zone offset at the current universal time, not at the entered one, so entering a summer date from winter shows an hour off. At start-up the local zone record is not known yet, so the offset used is wrong there too. I want `T` to only record the instant (`entered_time` plus a `time_entered` flag) and let the next `compose_clock` resolve it. `compose_clock` knows the zone: it finds the universal time u with u + offset(u) = entered by iterating from the entered value, and sets `time_offset` so that `simulated_time` becomes u + `pc_zone_offset`. Two iterations are enough away from a transition. Inside a spring gap no exact solution exists, so the result there is whatever the iteration gives. With no local zone, u is simply the entered time. `Fast` has to freeze against the last PC reading (or the existing `fast_base`) while a time is pending, because `simulated_time` is stale. `RealTime` clears the flag, and `NoteChange` compares the old `local_time` with the entered time.

The PC-zone overload currently iterates `pc_zone_offset(reading - o)` from the last offset, using a universal-time callback that probably applies daylight dates for the simulated year. I'm replacing it with a callback that takes the clock reading directly, so callers need adjusting. Tests should pin that in both modes `local_time` equals the entered time, universal time is one hour less in summer, the flag is cleared, and the clock then runs on, by 60 s in real time.